When someone pastes text into an input box that contains letters the code page cannot hold, the box shows the text the code page guard has put right. The answer the caller gets back from `QtUi::InputBox`, though, can still carry the raw pasted letters. The returned answer should always match what the box shows. Otherwise the rest of the program receives text its code page cannot represent. The window tests should cover such a paste.

`InputBox` builds a `QInputDialog`, finds its `QLineEdit`, sets a length limit and attaches `CodePageGuard` to it. On accept it returns `dialog.textValue()`. The trouble is the order in which the dialog is told of a paste. The guard corrects the edit's text in response to the paste, so the dialog first hears of the corrected text. Only afterwards does the box report the paste itself, and that report carries the uncorrected text, which the dialog keeps as its value. So `textValue()` can end up with letters the guard already removed from the box. I could try to reorder the guard's signals, but the dialog's bookkeeping belongs to Qt. The simpler fix is to read the answer from the edit itself, which holds what the user actually sees. I keep `textValue()` only as a fallback when no line edit is found. That means hoisting `edit` out of the `if` so it is still in scope after `exec()`, and turning the ternary into an early `return {}` for a rejected dialog. I add a comment explaining why the box's text is used.

The test needs a real paste rather than preset text. I'll give the `Modal` helper an optional key sequence, sent to the dialog's focus widget before it is looked at. It defaults to empty, so other callers behave as before. For the "input" case I'll put "Łódź 🥯" on the clipboard and send `QKeySequence::Paste` to the limited box. The recorded answers string then pins down what the caller really receives. The unlimited box stays as the second answer.